On the insurer (SMO) page, the "Вид мед.помощи" column of the case grid shows the kind of care only as a read-only name. The insurer cannot pick a different kind for a case. Sorting by clicking the column title also does not follow the names the user sees. The insurer should get a drop-down in that cell listing every kind of care by name. Choosing one should save the matching key into the case's TYPE_H in the register, and the cell should show the new name at once. Sorting by the column should order cases by the shown names.

Today the case grid DBGridEh4 on the SMO page fills column 3 from a row-based lookup. It is a lambda that calls dm_.Medp2Naim(row) and wraps the result as a Value. That only answers "what text goes in this cell". The model has no idea which field backs the column, which list the name comes from, or what the other choices are. So the delegate has nothing to offer as a drop-down. Writing back is impossible because the model cannot turn a chosen name into a TYPE_H key. Sorting probably works on whatever the model sorts that column by, not on the name text.

The fix is to describe the lookup declaratively instead of computing it. The description gives the key field TYPE_H in the case row, the list dm_.type_h, the list's key ID, and the result column NAIM. With that, the model can show the name, list every NAIM for the editor, and map a choice back to an ID to store in TYPE_H. It can also sort by the resolved name. I could extend the lambda with extra callbacks for items and write-back, but that would spread the same mapping over several closures. The grid is also declarative elsewhere, so a lookup spec fits better. Medp2Naim in TDM becomes unused and goes away.

DbGrid has to hand the delegate a way to ask for the lookup items of a column, through model_->LookupItems. The delegate then builds a combo box for lookup columns, the same way it already asks isCheckBox for check-box columns. I still need to check that the model's setData path for a lookup column writes the key into TYPE_H and posts it to the database. I also need to check that the sort for a lookup column compares the shown names.

Edge cases: a TYPE_H with no match in the list should probably show empty, as the old comment for Medp2Naim said. The combo's current entry should match the stored key when it opens. The list order should follow the order of the type_h dataset.

The test fills three cases at different amounts, mapped to КС, АПП and ДСП, and checks the title "Вид мед.помощи". It opens the editor on the first row and expects a visible QComboBox with КС, ДСП, СД, СПС, АПП, with КС selected. It then picks СД and checks two things: the cell reads СД, and a fresh read of medp.type_h for that case's ID gives "3". Finally it clicks the title twice. Ascending order must be АПП, ДСП, СД, and descending the reverse. Sorting by key would give a different order (ДСП 2, СД 3, АПП 5), so the test tells the two apart.